A short Shift_JIS or EUC-JP file can be detected as UTF-8 when its last bytes happen to begin a UTF-8 character. For example, Shift_JIS 遙つ (EA A1 82 C2) and EUC-JP 涓畉 (DE B2 E1 BA) both end in a sequence cut short, and those files then load as the wrong encoding. A text that ends inside a UTF-8 sequence should not count as UTF-8 throughout, and the scores should decide instead. A character cut only by the edge of a block, where the file goes on, must still count as whole. The byte-count tests need to hold the tally to this rule.

Today the UTF-8 tally lets a sequence cut by the end of the text pass as UTF-8 if some continuation bytes could complete it. The test table encodes that rule. CutTwo, CutThree and CutFour expect true when the text ends in them. The plain reading judges a lone lead at the end by the range of seconds it could take. In a short file that rule is wrong. EA A1 82 is a whole three-byte sequence and C2 is a plausible lead, so the Shift_JIS bytes for 遙つ read as UTF-8 throughout. In EUC-JP 涓畉, DE B2 is a whole pair and E1 BA is a valid start of three bytes.

I want the rule to be simple: a text that ends inside a sequence is no UTF-8, whatever bytes could have followed. The plain tally then needs a whole sequence before its lead counts as a character. The cut cases flip to false in the column that describes their ending. I add the two file cases as table entries, ShiftJisEndingInALead and EucEndingInsideAThree, both false.

The risk is the opposite error. The encoding test reads a file in blocks and passes the tally a stopping point and a look-ahead bound. A character that straddles the stopping point is still whole if the look-ahead holds its trail bytes. So the table test should not only read the text whole. I give its check a third reading: pieces of 5 bytes, each with the eight bytes of look-ahead the encoding test gives, or up to the end of the text. All three readings must agree on UTF-8, score and strays. Every valid case that is followed by ASCII is also cut at each byte short of its length, which must be false. A cut of 1 leaves a lead alone, which is exactly the Shift_JIS trap.

The wide tally used to fall back to a character-at-a-time read for any step holding C0, C1, E0 or ED while the text was still UTF-8. Fixing the end rule goes with reading those leads in the 64-byte path itself. C0 and C1 are always refused, E0 is refused before 80 to 9F, and ED before A0 to BF. That path now needs inputs where those leads are common and mostly valid. I add a Thai and Korean kind to the comparison text: E0 B8 and E0 B9 leads, ED 95 and ED 9E, with some refused ones mixed in (E0 9F BF, ED A0 80, C1 BF) and runs of Thai leads back to back. In the table test, the filler placed before each case cycles kana, 'a' and Thai by before % 3, so Thai leads land at every offset of a step.

The comparison loop also needs a different shape for its pieces. Readings now also see the whole rest of the text as look-ahead when round % 3 == 1, as the encoding test does in its blocks. Whole-text rounds move from round % 5 to round % 7 so the two patterns do not line up. Using std::min on sizes there and in the new helper needs the algorithm header. The comment over the table states the new rule plainly.

The tests should pin down several points. Cut sequences and a lone final lead are never UTF-8. Sequences cut only by the step or piece boundary, with look-ahead to complete them, are unaffected. Both readings, whole and in pieces, count the same scores and strays, so moving the refused-lead check into the wide path cannot drift from the plain one. Detection and loading tests elsewhere probably need the same cases added, since the end rule is decided there too.